The Office 11 bar painter's tests do not cover several cases that users can see. These are the hot face of a button on a vertical toolbar, the solid faces on the quick-customise bar, button cells inside menus (selected, checked and down), the strip where an open menu joins its button, menu rows with their frame, face and glyph band, and group separators in menus. Each of these should have a test that fixes its expected pixels, so that a later change to the painter cannot quietly alter the Office 2003 look.

The test fixture already has a pattern I can reuse. I build the control state for a bar or a menu and the item state, call one painter method on a small Surface32, and check chosen pixels against named colours such as HotLight, HotDark, SelectedBorder, MenuBorder, BarLight, MenuFace and Paper. The paths that are not covered are DrawGlyphFrame on a vertical bar, on the quick-customise bar and in a menu, then FillDropDownPart, DrawMenuButton and DrawSubMenuSeparator. I want each of these fixed by its own test, and each test should check a few pixels chosen to show one rule, not the whole bitmap.

For a vertical bar I set PaintType to ptVert and paint a 22×40 face. The gradient should run across the bar, so the left column is near HotLight and the right column is near HotDark, with a tolerance of 4 because of gradient rounding. Two pixels in the same column but at different heights should be equal. The outer column should be SelectedBorder. When QuickCustomizeMenu is set the faces are solid: HotLight when hot, and the control fill colour when Pressed. I check a top pixel and a bottom pixel and require exact equality, which shows there is no gradient. The border pixel should still be SelectedBorder.

For a menu button I use a table of three cases so the frame rule is clear. The fill is always the brush I pass in, dxOffice11SelectedBrush, so both the centre and a pixel near the top equal the selected colour. The frame is the part that changes. A selected row that is not down should show the selected colour at the edge, which means no frame is drawn. A checked button should have a SelectedBorder frame, and a button that is down but not checked should have a MenuBorder frame. I check the left edge and the bottom-right corner so the frame is covered on opposite sides.

The join strip depends on where the strip sits relative to the button's middle. A strip below or to the right of the middle should take dxOffice11BarGradientDark, and a strip above or to the left should take BarLight. I check both end pixels of the strip, and also that a point inside the button stays Paper, which shows that only the strip is painted.

The menu row and separator tests need a real TdxBarManager, because the painter probably reads its settings from it. I own it under a TForm on a root TComponent, then reset the root and call ProcessMessages so nothing is left behind for the next test. For a selected row I expect SelectedBorder at the right edge, top edge and left edge, and the selected colour at x=60, which is to the right of the 23-pixel glyph square. At rest the same points should be MenuFace, except x=0, which lies in the glyph band and so should be BarLight.

For the separator, the band should still show BarLight at x=0. The line should start exactly 8 pixels after the glyph column width. So x=30 should be MenuFace and x=31 should be the separator colour, and the line should run to the rect's right edge at x=89. It should be one pixel thick, so the rows above and below it (y=3 and y=5) should be MenuFace. I also assert that x=22 is not the line colour, to catch an off-by-one at the end of the band. These expectations describe behaviour the painter should already have, but if any of them fail I will have to look at the painter code itself.